Some string grids keep their column titles in ordinary, non-fixed cells of row 0. For cells in these grids, CellTitle gives no column title, so the reported name of a cell is missing its column header. When row 0 holds text headings, cells below it should be named after that column title, just as they are in grids with a fixed title row.

At present, CellTitle only looks up a column title when the grid has at least one fixed row and the cell lies below the fixed rows. Grids that put their headings into plain cells of row 0 have FixedRows() equal to zero, so colTitle stays empty for all of their cells. The row-title side already tolerates a column that is not fixed: it only keeps non-numeric text. So the column side is the odd one out.

I'll add a helper that treats row 0 as a title row if it is fixed, or if every cell in it is non-empty text that is not a number. It returns false when there are no columns and no fixed rows. I chose "every cell" over "any cell" so that a data row holding one stray word does not turn into headings. The condition becomes row > 0, row >= FixedRows(), and the helper holds, so row 0 never names itself. Tests should cover a grid with text headings and no fixed rows, a row 0 that contains a number or an empty cell, and a grid that has fixed rows.